Commands turn file and folder arguments into absolute paths in slightly different ways. When the current folder has gone, some fall back to the path as given without normalising it, and others do not fall back at all. Every command should resolve such paths the same way: absolute and normalised, or, if that fails, as given but normalised.

The summary callback resolves its folder with its own three lines. It calls std::filesystem::absolute with an error_code, falls back to the given folder if that fails, then applies lexically_normal. Sweep has a copy of the same lines. The shared helper AbsoluteInputPath returns the raw string unnormalised on error. The example command has no fallback at all. So the same argument can come out differently depending on the command. The helper's name also implies input files, while summary and example take folders.

I'll rename the helper to AbsolutePath and make it normalise in the fallback case too. Then every caller, summary included, uses it. Summary wraps the returned string back in a path, since it joins SummaryFileName onto dir. The header comment should mention folders and the fallback. A test should check that a relative folder containing ".." gives a normalised absolute directory. It should also check that the summary file lands inside that directory.